Setting the expected SHA-256, the minisign public key or the signature URL on the updater raises `EConvertError` as soon as the text is invalid. A caller can't assign such values freely, for example from a property or a form. Any value should be accepted when set, and a bad one should make the run fail with a clear reason.

Today the pin's setters check their input. `SetExpectedSHA256` lowercases hex and throws on a non-hex character or on a non-empty length other than 64. `SetPublicKey` parses the key. `SetSignatureURL` checks for an absolute URL with a supported scheme. The updater's comments promise that `EConvertError`, and the command-line `configure` wraps the setters in a try/catch. I plan to make the setters plain stores and move all three checks into a single `Problem()` text on the pin.

`Check` returns a failure with that text, and the download stops before any transfer when the pin has a problem. Because the digest is no longer lowercased, the comparison has to become case-insensitive. `configure` builds a scratch pin so that it still reports bad input up front. On the updater side, the only thing left is to reword these two doc comments: a run with another text fails. A test should set an invalid digest or key and expect the run to fail with no download.